Every run rewrites every generated page, snapshot and visitors' file, even when nothing in it has changed except the date line. Their time stamps therefore say nothing about when the content last changed, and mirrors and uploaders see everything as new. I want an opt-in MAIN key, SKIPSAME, that leaves such files as they are when only the date-time text differs. Set files that don't use it must save byte-for-byte as before.

In this file, LoadEnvironmentSet reads the classic MAIN keys and then the newer optional ones, FEED and PLAYLIST, with IsTrue. SaveEnvironmentSet writes those two through SetOptionalFlag, which writes a key only when it is not at its default or is already in the file. The comparison and skipping happen elsewhere, in the writers, the page buffer that marks the date-time span, and the run's counts and notices. The set file only has to carry the switch into EnvironmentSet::SkipSame. So I add a kSkipSameKey constant next to the other late keys, read it with IsTrue in the same way, and save it with SetOptionalFlag. Defining a fresh save path would risk breaking the byte-for-byte promise.

Order matters for new files. I place it after CODEPAGE and before FEED, on both load and save, so a freshly written file ends with CODEPAGE, SKIPSAME, FEED. The test needs to pin down several cases. An absent key loads false and is never written. When on, it lands in that order. A key already held as "True" reads as true, because the match ignores case. Turned off, it is rewritten where it stands as SKIPSAME=FALSE, rather than dropped.